When a backup goes to a remote store and its volumes are sent away as they are written, the free-space check still demands room for the whole backup on the local work folder. A large backup therefore fails with "no space" even though only part of it is ever held locally. The check should ask only for what the destination actually has to hold at once.

Today BackupControl and the increment path both call CheckFreeSpace with m_i64SizeOfBackup, the full size of the backup. With volumes streamed off to rclone as they are written, that overstates the need, so the check refuses runs that would fit. I am giving the engine a member m_i64DestinationRoom, defaulting to -1 for "the whole backup". The check uses it only when it is non-negative and smaller than the backup size. This keeps it a cap, never a raise, and leaves the old behaviour untouched when nothing sets it.

Because the engine has a hand-written copy constructor and operator=, both have to copy the new member, or a copied engine silently falls back to demanding the full size. The header keeps the -1 default in the declaration. A test should confirm that a copy and an assignment both carry the room value. It should also show that the check asks for the smaller of the room and the backup size, and the full size when the room is -1.